The `--dry-run` count can disagree with what a real run removes. For example, in TBL_VOIDS rows go by their first column's value, so a recent row can go with an old one, and a row whose value is null stays. The dry run should report, table by table, exactly what the run would remove, and it must still leave the station file unchanged.

Today runCli sends a dry run through its own path. dryRunReport wraps the host in a ReportingHost, builds a DryRun over the same connection and queries, and reports dry.count(file) as removed. That is a separate counting implementation, so it diverges wherever the real deletes behave differently. TBL_VOIDS is the clear case: the rows removed are those sharing a first-column value with an old row, not the rows the selection matches. I could make DryRun's counts smarter, but that copies the removal logic a second time. Instead I let CleaningRun itself do the dry run. It already works on a private copy, so with a dry-run setting it skips the backup question, drops the lock once the work copy exists, returns from protectedBlock before the compression, and never copies back. runCli then always builds a CleaningRun, calls setDryRun(options->dryRun), and reads run.report().

The usage text needs rewording to match. The read-only refusal still has to hold for the dry run. A test should fill TBL_VOIDS with old rows, recent rows sharing a first-column value with old ones, a null-valued row and a value that is old twice, then check that the file bytes are unchanged after the dry run. It should also check that the dry run's rowsRemoved equals the real run's for every table, and pin TBL_VOIDS to 6 removed and 2 left.